Several benchmark programs each repeat the same block of code to open a GEDCOM file and time it. That block sets up a temporary pages folder, opens a model session, reports any open error and measures the open time. The copies can drift apart. One shared way to do this is wanted, so that every benchmark opens and times files identically and new benchmarks stay short.

Right now each measure(path) builds a QTemporaryDir and a Cli::ModelSession, and points p.folders.working at the temp path plus a trailing slash. It then starts a QElapsedTimer, calls session.open, prints "path: error" and returns on failure, and takes the open time from nsecsElapsed. This file and the date-checks bench also call t.restart() before timing the next phase. The person-search bench does not. The same lines appear in at least three benches, so I am moving them into a shared helper object in timed_open.h. It owns the temp dir and the session, so both live as long as measure() runs. It exposes ok(), program() and openNs.

The local timer now starts after the open, so the explicit restart goes away. The helper has to keep printing the open error, or a failed file will disappear from the output without a word. It also has to keep the temp dir alive while the run uses p.folders.working, since the checks bench passes that folder on. I also need to check that the benches' build setup picks up the new header. To test, I will run a bench on a good file and on a missing one, and confirm the error line still prints and the open time is still reported separately from the phase timing.